Our message boxes still show English titles such as "Warning", "Error", "Information" and "Confirm" in an otherwise Brazilian Portuguese application. They also read server and user text as rich text, so a message containing tags gets rendered instead of shown verbatim. Titles should be in Portuguese and message text should always appear exactly as written.

TitleOf maps each TMsgDlgType to a fixed English title, and mtCustom gets an empty string. MessageDlgTitled builds a QMessageBox from that title and the caller's message. It leaves the text format at Qt's default, and Qt can then guess that something like "<b>abc</b>" is rich text. The messages come from exceptions, the server and users, so the text in them is arbitrary. I'll call setTextFormat(Qt::PlainText) on the box once, inside MessageDlgTitled, rather than escaping the text at each call site. That way every path through this function gets it. Whether the exception-reporting paths and the application's MessageBox really go through here still needs a look; their tests will tell.

The titles become "Aviso", "Erro", "Informação" and "Confirmação". The "Error" defaults in the application header, the header comment and the English lookup-combo warning also need translating. Tests should expect the new titles and check that markup in the message survives as-is with textFormat equal to PlainText.